When the benchmark compares zavrin-cnc output with gawk output, a mismatch shows only a bare "NO". That hides the size of the problem. gawk's double arithmetic can round a few near-cancelling sums differently, for example printing -0.844099999999999 instead of -0.8441. A handful of rounding differences then looks the same as a broken job. The report should say how many lines differ out of the total.

Right now compareJob reads both output files, chops one trailing newline from the awk bytes, and reduces the comparison to a single boolean that prints "yes" or "NO". With gawk's floating point, sums that nearly cancel lose a digit (-0.8441 becomes -0.844099999999999). A real mismatch therefore looks the same as one or two rounding artefacts. I want to keep the cheap whole-buffer equality check for the common case and only do more work when it fails. On a mismatch I'll split both buffers on '\n' and compare line by line up to the shorter length. The absolute difference in line counts also counts as differing lines, so a truncated output is still reported. The report gives the differ count and the zavrin-cnc line count.

I'm not going as far as parsing numbers and comparing them within a tolerance. That would quietly hide real numeric regressions, and a line count is enough to tell a rounding blip from a failure. Edge cases: split on an empty buffer gives one empty element, which is fine. qsizetype is printed through long long casts for portability. std::abs and std::min need <cstdlib> and <algorithm>, which are probably already pulled in, but that is worth a check. The wall and processor timing lines are unchanged.